When a test run crashes or is killed, programs it started can keep running, still pointed at a terminal path through SERIAL_COMDEVICE. A later simulated HV unit can be given that same pseudo-terminal number. The stale program then reopens it and interferes with the new test. The simulator should avoid such terminals.

Right now start() calls openpty once and takes whatever slave name the kernel hands back. Pty numbers are reused as soon as they are freed. So a leftover process from an earlier run, started with SERIAL_COMDEVICE naming that path, can reopen it and talk to our new unit. otherHolders() already walks /proc, but it only finds processes that currently hold the terminal open. An orphan that opens by name later would not show up there. So I'll factor the /proc walk into a helper that takes a predicate, and add a check that reads each process's environ for an exact SERIAL_COMDEVICE=path entry.

If a match turns up, I can't just close the pty and retry, because the kernel would hand back the same number. Instead I keep both fds open in m_leftAlone, which keeps that number taken and never read, and I call openpty again. I cap this at a bounded number of tries so start() cannot loop forever. I print a note to stderr for each one skipped, and stop() closes them. FD_CLOEXEC has to be set straight after each openpty so nothing we spawn inherits the skipped fds. The test starts a `sleep` process with SERIAL_COMDEVICE set to the first unit's path, stops that unit, and checks that the next unit gets a different path.